Three things are missing from the game window. The clock always runs at 64 ticks a second, and there is no way to run a game faster or slower, either for one run or as a stored preference. The Log window cannot be saved, so a fight's record is lost when the game closes. Pressing Ctrl+S in the Log should offer a file and write the lines there. Resting the mouse on the Names list should show the odds of the current pairing, even when another window has focus. A pairing that cannot fight should never be reported as a sure win.

Today the pace is fixed in GameApp. `kTickRate` is 64, and `scheduleNextTick` works out the due moment of the next tick as `(ticksRun_ + 1) * 1000 / kTickRate`, then waits that long minus `clock_.elapsed()`, never less than zero. Scheduling each tick at its own moment keeps the rate from drifting, and I want to keep that. What has to change is only the rate. I'll move the counting and the arithmetic into a `TickClock`, held as `pace_`. `tick()` calls `ticked()` on it, and `scheduleNextTick()` asks it for `msUntilNextTick`. `pace_` is an optional because it can only be built once `clock_` has started in `start()`. The rate comes from the command line through `setSpeed` if that was called before start, and from `readSpeed` on the stored settings otherwise. A command-line choice applies to that run only and is not written back. `ticksPerSecond()` returns 0 before start, so a test can tell an unstarted app from one that is running.

Saving the Log needs a new hook on the text windows. Their event filter currently only handles key presses when a `key` hook exists. I'll restructure it so Ctrl+S reaches a `save` hook even in a window with no key hook. Escape and F1–F4 keep going to `key` exactly as they do now. `saveLogAs` copies the Log lines before opening any dialog, so the save writes the Log as it stood at the keypress. It offers a name built by `logFileName` from the local time, placed in the game folder. The name comes from `localtime_r`, and whether that builds on every target still needs a look.

Tests cannot drive a modal dialog, so I'll add an injectable `LogFileChooser`. When one is set it replaces `QFileDialog`, and an empty result means the player cancelled, which does nothing. The file name passes through `QFile::encodeName` so that a path with non-ASCII characters reaches `saveLogFile` correctly. If the save fails, the player is told in a message box with the reason. Writing the failure into the Log would be wrong, because the Log is the thing being saved. If the save succeeds and the file sits directly in the game folder, `recording_.logSaved` records its bare name so a replay writes it too. The sim gets a matching `save-log NAME` command that accepts only a bare file name, so a script never writes outside the game folder. Log lines also go through `utf8Repaired` before display, since saved text is UTF-8.

For the odds, the Names window gets a `toolTip` hook fed from `QEvent::ToolTip`. It shows an `OddsTooltip` anchored on the list viewport. I'll set `WA_AlwaysShowToolTips` because the player usually focused another of the five windows last, and without the attribute Qt shows no tooltip in an inactive window. The count can run across worker threads. So `sync()` calls `odds_->follow(*game_)` only while the app is not closed, and `shutDown()` stops the odds right after the timer, before the recording and forms are torn down.

The count also needs a refusal path. Counting a pair that cannot fight would report one side winning every fight. `takeOddsSetup` gives a refusal reason in that case, and the sim prints `odds N refused: WHY` instead of counts. The tooltip should show the same refusal.

Tests should pin down several things. A chooser returning "" writes nothing. A save into the game folder is recorded for replay, and one elsewhere is not. A failed save leaves the Log unchanged. `setSpeed` overrides the stored pace for that run and does not persist. `save-log` rejects names with a parent path, ".", "..", or an empty name. A refused pair prints the refusal and no counts.